The preview window's PDF-export test and the main window's Save test check the same thing. Each confirms that a name the dialog completes ("exists." becomes "exists.pdf", ".a" becomes ".a.pdf") is asked about before an existing file is replaced, and that answering No keeps the file's bytes. Today the two tests carry identical copies of the data rows, the file setup and the byte check. When one copy is adjusted, the other can quietly fall out of step. We want both tests to draw on one shared set of cases and checks, with their coverage unchanged.

In the preview test, exportPdfAsksBeforeReplacingACompletedName_data builds four rows with the columns typed, existing, answer and asked. The rows are: "exists." with No, "exists." with Yes, ".a" with No, and "exists.pdf", which the dialog already asked about. The test body fetches the four columns and writes "not a report" into the existing file. It drives ExportPdf through FakeUi, then checks that replaceAsked names the file only when asked is set. Then it opens the file and compares either the first five bytes against "%PDF-" or the whole content against the original bytes, depending on answer || !asked. The main-window Save test repeats all of this almost word for word, except that its question strings carry the dialog title. It also checks SaveDialog1->FileName.

The duplication is the real problem. The table of cases, the seeding of the file and the decision about whether a file counts as "replaced" all live in two places. I will move them into a shared header, replace_cases.h, that both tests include. The data function becomes a single call to AddReplaceRows. FetchReplaceCase returns a TReplaceCase with Typed, Existing, Answer, Asked and a Replaced() helper that keeps the rule answer || !asked in one spot. PutExisting writes the known bytes, and ExistingOutcome reports "replaced" or "kept". I considered a shared base test class instead. I decided against it because the two tests drive very different objects, FakeUi with WithPreview in one and FakeServices with TfmMain in the other. Plain helpers keep each test's own driving code readable.

Edge cases stay as before. The hidden-style ".a.pdf" still needs QDir::Hidden in the directory listing. That listing now compares against c.Existing, the bare name, while the full path is held in a local called existing. I need to be careful not to mix the two. ExistingOutcome must keep both halves of the old check. A replaced file has to begin with "%PDF-", and a kept file has to match the seeded bytes in full, not just in part. PutExisting has to return false on an open failure so that QVERIFY still catches it.

The tests should still pin down the same behaviour. The question is asked exactly once for the rows that expect it, naming the completed path, and no error messages appear. The file's outcome matches Replaced(), and no stray file such as "exists." is left behind. The e2e driver is being tidied at the same time with shared AnswerOpenDialog and main helpers, but that work is separate from these tests.